The test helper that dismisses message boxes can only close them directly. So no test can reproduce what a user really does: pressing Enter on an error box while its key release lands in the name box afterwards. That matters because the stray release currently starts a search. The helper should be able to answer a box the way a user does, with a keypress only.

Today the answerer polls every 5 ms for the active modal widget. When it finds a QMessageBox, it records the text and calls accept(). That closes the box without any key events, so the Form1 event filter's KeyRelease handling of Text2 is never exercised against a release whose press went to the box. I want an opt-in mode where the answerer sends only a key press of Return to the box's window. The release is left to the test, which can then deliver it to the main window. Accept stays the default, so existing callers keep their behaviour.

Sending the press needs a window handle, so I fall back to accept() when there is none. A box that is already hidden but still reported as modal could be answered twice, so I skip boxes that are not visible. The pinning test should show that the release reaching the name box starts no request, and that a full Enter afterwards still searches.